Exporting accounts to CSV produces a broken file whenever a company name contains a comma. The comma is written as-is, so that row ends up with an extra field and no spreadsheet reads it correctly. The export should quote such a field so each row keeps its three columns. The save dialog is also wrong: it offers CSV as its first filter but uses "Txt" as the default suffix. It should default to the first filter's extension. Because the dialog now remembers its folder, the tests must not write into the real user's settings.

Today the export test's fixture records the fault as expected behaviour. Its comment says that the comma in c3's company makes a fourth field, and the expected bytes carry that company unquoted between the user id and the level. The save-dialog test also pins defaultSuffix to "Txt", even though the name filters begin with the CSV one. So the exporter apparently joins fields with plain commas, and the dialog's suffix is hard-coded instead of being taken from its filters. I want the export to enclose a field in double quotes when it contains the separator. That way the GBK bytes, the CR LF endings and the missing byte-order mark all stay as they are, and only the affected field changes. Replacing or dropping the comma would lose data, and quoting every field would change every row the other tests already pin down.

The fixture limits how far quoting may go. " 手机查车" with its leading space and "车队管理 " with its trailing space are still expected unquoted, and so is a null company written as an empty field. So quoting has to be triggered by the content, not applied always. A field holding a double quote or a line break probably needs the same treatment, with any inner quotes doubled, but the fixture only exercises the comma case. For the dialog, the default suffix should follow the first filter, so that a bare name saves as .csv and stays right if the filter order changes.

The save dialog keeps its last folder in the user's settings, so every test that opens it would otherwise write into the real configuration. I am turning on QStandardPaths test mode at the start of init() here, and doing the same in the accounts test, which opens the same dialog. The tests should pin the exact quoted bytes for c3 and the "csv" default suffix. The existing check of the stored path in selectedFiles stays as it is.